Extracting a setup package fails on large files. Each record is inflated whole into memory and then written in one go, so memory grows with the record's size. A package whose record exceeds the in-memory block bound cannot be extracted at all, and packages from other writers can hold one big zlib record. Extraction should handle records of any size while memory stays bounded. A record whose compressed stream turns out to be broken partway must not leave a cut-short file that looks complete. A file that record created should go, and a file that earlier records began should lose only the broken part.

Today the sink has a single AppendFile(path, data, fatDate, created) call. It hands the whole inflated record to WriteFileData, which appends to the file, creates it if needed, and dates it. On failure it shows an error box built from SaveDetails, but only for the first failure of the process. The data size is passed as size_t. That contract forces the engine to hold a record's entire content in memory before anything reaches disk. This is why reads and inflation are capped by kMaxBlockBytes, and why a large record is rejected as damaged.

The fix in the engine is to stream. The TInflater gets a Begin/Next mode that fills a fixed buffer, reads come from the volume in pieces, and ReadBlockData goes away. The sink then has to accept a record in pieces. I could call a per-piece version of AppendFile, but that reopens the file for every piece and sets the date each time. It also loses the one fact I need for cleanup: what the file looked like before this record started. So I am splitting the interface into BeginFile, AppendData, EndFile and AbandonFile, and the sink keeps one open handle, since only one file is open at a time.

BeginFile closes any leftover handle and opens the file with OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE. It reads created from GetLastError not being ERROR_ALREADY_EXISTS. It then seeks to the end and remembers that offset as start_, the length before this record. The seek matters because several records can append to one file. A failed open or a negative seek result counts as a save failure. AppendData loops WriteFile until the piece is done, because a DWORD-sized call can write less than asked. It treats a zero-byte write as failure so the loop cannot spin. EndFile sets the last-write time only when fatDate is non-zero and converts successfully from DOS local time to UTC, then closes. AbandonFile deletes the file if this record created it. Otherwise it seeks back to start_ and calls SetEndOfFile, so earlier records' data survives. A destructor that closes the handle covers an engine that throws mid-record.

Error reporting moves into one private SaveFailed. It captures LastErrorText before closing the handle, so CloseHandle cannot overwrite the error code. It still shows the box only for the first failure. It keeps what was written and reports written_ plus the current piece as the data size. Because records can now exceed 4 GiB, written_ and SaveDetails' size become uint64_t. Otherwise a 32-bit build would truncate the figure shown to the user.

Beyond this file, the TExtractSink declaration changes to the new calls. The comment on kMaxBlockBytes should say it now bounds only InflateBlock. Record headers need their own bound, since they are no longer limited by a block size. The engine's block walk needs to call Begin/Append/End and call Abandon on a zlib error. Any other sink implementations, such as test fakes, probably need the same update and still need a look.

A test should write a package as a stream: the engine record, then one zlib record well past kMaxBlockBytes, filled with a self-describing pattern. It should then check that the extracted file holds exactly that many pattern bytes. A second case should corrupt a byte of the compressed stream and check that the target file does not remain. That covers the created-file branch. The truncate-back branch for a file begun by an earlier record deserves its own case.